Saving high scores reports failure by returning a text, where an empty text means it worked. The same convention runs down into the atomic file replacement, so every caller has to remember that "empty" means success, and that is easy to get wrong. I'd like a save to say plainly whether it worked and, when it didn't, carry the message for the error box. A failed file replacement should surface as an error that can't be quietly ignored. The player-facing messages and the on-disk behaviour must stay exactly as they are.

Today ReplaceFileAtomically returns an empty string on success and otherwise a sentence built by Failure, naming the step and the errno text. Its abandon lambda closes the descriptor if it is open, unlinks the temporary file and returns that sentence. SaveHiscores passes the same convention up: it returns an empty string or a message from NotSaved, or the "could not be read" text for an unreadable file. Game::EndOfGame checks error.empty() to choose between showing the table and showing the error box. The seed tool and the tests check emptiness the same way. Nothing in the types stops a caller from treating the text as the result.

In the platform layer I'll make ReplaceFileAtomically return void and throw a FileError, derived from std::runtime_error, whose what() is the same Failure text. abandon still closes and unlinks first, so cleanup is unchanged, but it now throws, and the early returns become plain calls. The folder sync at the end still ignores failures. For SaveHiscores I'd rather not let the exception climb into the game loop. It already owns the lock and the message wording, so it catches FileError around the replace and turns it into NotSaved. It returns a small SaveResult with a saved flag and a message, so EndOfGame tests save.saved rather than an empty string. The lock and unreadable-file paths build the same result. The message text stays identical, and SaveLock still releases through its destructor on every return.

Callers to update are EndOfGame, the seed tool's main (it catches FileError, prints to stderr and exits 1) and the tests, which now compare .message or check .saved. Tests should pin down that each failing step still throws with the same text and leaves no temporary file behind, and that SaveHiscores reports saved=false with the unchanged message while leaving hiscores and unsaved untouched.